When a menu page opens dimmed over the title picture, the picture still shows through the overlay and runs across the page's heading and entries, so the words are hard to read. The page should sit on a solid, framed backing that matches the cyan light of the picture's own buttons, so nothing crosses the text, and the dimming of the rest of the screen can be lighter. Also, a mouse pointer that is simply resting where it was when the page opened currently lights whichever entry lies under it. Only real pointer movement should light an entry.

In MenuPage::point I skip the call only when the new position equals mPointer. mPointer holds no value when the page opens, so the first call never matches. It then records the position and lights whatever entry is under it through entryAt and light, even though the mouse never moved. I'll count the pointer as moved only when an earlier position exists and differs from the new one. I'll store the position either way, so the first report becomes the baseline and lights nothing. Later moves behave as before. I'll put a short comment on the method saying that a resting pointer lights nothing.

In draw, the dim path only lays a black rectangle at alpha 190 over the whole field. The picture behind still shows through under the words. Making that rectangle darker would dull the whole screen, so I'll lower it to 150 and add a near-opaque panel behind the text. It spans from 60 to 740 across, kept as named constants beside the other layout values. Its top sits 50 above HeadingY when there is a prompt or heading, otherwise 50 above mTop. Its bottom is the last row's rowY plus half a RowHeight plus 16.

The outline uses the same cyan (80, 230, 255) that the picture's OPTIONS button now uses, so the panel looks like part of the same picture. The bottom edge assumes mEntries is never empty, and I should check that no page builds one without entries. A test should check that the first point call after opening lights nothing and a later move lights. I'll also check by eye that the panel covers pages with and without a heading.